When a file manager's "Open with" starts Tolvane with image files, or a user names files on the command line, those files are ignored. They should join the image list just as if dropped on the window. Any argument that cannot be used should be reported on standard error with the reason.

Right now main builds the application, shows the form and enters the event loop. It never looks at argv past the program name, so files named at start-up go nowhere. The form already has a rule for deciding which dropped paths it accepts, and a path through AddFilesAndFinish for adding them. So main only needs to gather argv[1..] as QStrings, hand them to the form, and print whatever comes back as refused. I decode each argument with QFile::decodeName so that names in the local 8-bit encoding survive the round trip. I write each refusal to stderr as "tolvane: …" using encodeName. This runs after form.show() and before QApplication::exec(), so the window exists when the files arrive.

I return refusals to main rather than showing dialogs. A launcher may pass several files, and a message box for each at start-up would be a nuisance. Refusals that go nowhere would be worse. The form-level test should pin down several cases. Relative names resolve against the current directory. file: URLs are accepted. Non-images, folders, missing files and http URLs are refused with their reasons. An empty argument list adds nothing.